A few recent spots in the recordset code and its key-lookup tests run past the project's agreed line width. These include the long `texts` initializer, the `SCOPED_TRACE` call and the single-row `Open` query in the `KeysOfEachTest` test, and the `FindKeysOfTexts` signature and nearby statements. Running the formatter over these files produces noise in unrelated reviews. I want these places rewrapped to the standard width and layout, so formatting checks stay clean and later diffs show only real changes. Behaviour and test outcomes must stay exactly as they are.

The test `TextsGivenAloneFindWhatTheirCriteriaFind` builds a `texts` vector of awkward strings, including mixed case, Polish letters, quotes, a backslash, a tab, an empty string, "STRAẞE", the Kelvin sign "\u212AELVIN" and an injection-looking literal. It then loops over the "Key" and "Type" columns, with and without the search condition. Some of its lines are too wide: the initializer is hand-aligned, `SCOPED_TRACE` takes its whole message on one line, and `one.Open` with the rowid query does too. In the recordset source, `FindKeysOfShape` builds the `q` query across a break in an odd place, `FindKeysOfTexts` has a signature aligned far to the right, and the `more` assignment from `FindKeysOfEach` is over-long.

My fix is to reflow each of these as the formatter would. The initializer goes into the formatter's packed column layout. The trace message and the query concatenation break after an operator or comma. The long return type of `FindKeysOfTexts` gets a line of its own, so the parameters can sit at a normal indent. I prefer this to adding suppression comments or shortening strings, because either would change content or leave the files out of step with the tool.

The main risk is altering a literal while reflowing. The escapes in "o'neil \"q\"", "BACK\\SLASH" and "TAB\tKEY", the non-ASCII bytes, and the duplicated "acme" entry all need to stay exactly as they are and in the same order, since the test pairs results with indices. The SQL text built for `q` and the rowid query also must not gain or lose any spaces. The existing test, passing unchanged, is the check I rely on. No new test is needed.